Two rendering tests, the tile-at-scale seam test and the shape picture test, each carry an identical hand-written loop that finds the largest per-channel colour difference between two images. The duplicated check should live in one place in the shared test support. Each test should read as a single expectation on the worst difference.

Right now SeamlessAtDeviceSize walks every pixel of the tiled image against the reference. For each pixel it takes the absolute red, green and blue differences, keeps the maximum, and expects it to be at most 2. The shape picture test does exactly the same thing over its drawn and direct images. The shared header GfxTestSupport.h already holds similar image helpers such as CountOf. So I'll add an inline WorstDifference(a, b) there, in the test namespace, and give it the includes it needs for std::max and std::abs.

The helper iterates over the first image's size and assumes both images are the same size. That is true for both callers, and I'll document it. Alpha is ignored, as it is now. Both tests keep their tolerance of 2, and the shape test keeps its failure message. This is a pure refactor, so both tests should still pass with unchanged behaviour. The tilemap test just needs the new include.